When a magazine source is saved quickly after a build, `build` can report every file as up to date and leave the old output in place. This happens on file systems with a coarse timestamp clock, where the saved source and the earlier output end up with equal modification times. A build run right after an edit must pick up that edit. Any file whose sources might have changed should be reconsidered. A file whose content comes out the same should be left untouched and not counted as written, so the "N of M files written" summary stays truthful.

Today `Stale` treats an output as needing work only when it is missing, or when the `Newest` time of some source is strictly greater than the output's last write time. `BuildMagazine` calls `make` for each output: the glyph sheet `TORVEX.002`, the program file `TORVEX.EXE`, and the `.003` and `.002` file of every issue. When `Stale` says yes, the build lambda renders the bytes, calls `WriteFileAtomically` itself, and returns a note. `make` prints that note and counts the file as written.

The fault is the strict comparison. If a source is saved within the same clock tick as the build that last wrote the output, the two times are equal. `Stale` then answers false and the edit is silently ignored. Equal times cannot tell me which came first, so the honest reading is that the output may be out of date. I change the test to `>=`.

That alone would be wasteful and noisy. Any output whose time ties with a source's would be rewritten and reported on every build, and rewriting bumps its time again for no reason. So `Stale` should only mean "may need making". The real decision moves to the bytes. I change each build lambda to return the bytes along with the note, and stop having it write. `make` then compares the result with the existing file through `ReadWholeFile`. If they match, it returns without writing, printing or counting. Otherwise it writes atomically, prints and counts. This keeps the write in one place instead of four copies that each name the output path again. An alternative would be hashing or recording build times somewhere, but a direct byte compare needs no extra state.

There are edge cases. A missing output still makes `Stale` true, and `fs::exists` with an error code guards the read, so a first build writes everything. An output left unchanged keeps its old time, so a source that was touched but not edited will be rebuilt and compared again on each later build. That costs render time but never gives a wrong file or a wrong count. The program file reads `ExistingRecord` before building, so a kept settings record is part of the bytes being compared. Only a real change in the picture or the record produces a write.

This changes what an existing test relies on. The build test currently makes a "new picture" by setting `mag/picture.png`'s time to now. After this, the picture is identical, the program file's bytes match, nothing is written, and the expected "the settings record kept from the one before" line never appears. The test has to change the picture's content. Writing it with the tool's `picture --template` command, and asserting that it exits 0, does that.

A test should pin down three things. Editing a source so that its time equals the output's time must still produce a rebuilt file with the new content. Touching a source without changing its content must leave the output's bytes and time alone and report it as up to date rather than written. The existing rebuild case must still keep the saved settings record when the picture really changes.